The two helpers that read every row out of a list box and out of a combo box's drop-down list are near line-for-line copies. The only difference is which window messages they send. Any fix to how rows are counted, measured, buffered or terminated has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both helpers. Their names, signatures and results must stay the same, so callers see no difference. This is a cleanup with no change in behaviour, meant to make future maintenance of this row-reading code safer.

Right now `ListBoxItems` and `ComboBoxItems` each send a count message and then loop over every index. For each index they ask for the text length, allocate a `wchar_t` buffer of length plus one and fill it only when the length is positive. They force the last character to a terminator and push the string. All of it goes through `SendWithTimeout`. The list box version uses `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. The combo box version uses `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Nothing else differs, so the duplication is purely about which three message IDs are used.

I plan to pull the loop into one helper that takes the window and the three message IDs as `UINT` parameters. Both public functions then become one-line forwards. I'll put the helper in an anonymous namespace so it doesn't become part of the file's external surface. I considered a template or a flag such as "isCombo", but passing the message IDs directly is simpler. It also fits how the code already works, since every step is just a message with an index. A boolean would only hide the same mapping inside the helper. The two message families take the same wParam (the index) and lParam (the buffer), so one call shape covers both.

The edge cases must carry over unchanged. A negative count (for example an error return such as LB_ERR) means the loop doesn't run. A zero or negative length still gives a one-character buffer holding an empty string, with no text request sent. The forced terminator stays. The public declarations are untouched, so headers and callers probably need nothing, though I'll check that nothing else defines a helper with the same name in this translation unit. A test should fill a list box and a combo box with known rows, including an empty string, and confirm both helpers return them in order. It should also confirm an empty control gives an empty vector.